Today the game keeps its high scores and saved game in the same folder it is installed in. An install somewhere the player cannot write to, such as a system-wide location, then loses its records. The game should be able to read its files from the install folder and keep its records in a separate, writable per-player folder. The plain single-folder portable setup should keep working as it does now.

At present MainWindow takes one `appDir` string and uses it for everything. It hands it to QtPlatform as the sound folder, and it passes it to Game as a std::string. Game then builds both resource paths and record paths from it through `path()`. Cursors, sounds and help are opened with a bare QString::fromStdString of those paths. That ties the records to the program folder, and it also assumes the paths convert cleanly to QString. I am adding a second MainWindow constructor that takes a Folders value, meaning an appDir for reading and a recordDir for records. The QString constructor keeps the old portable layout by delegating through Folders::portable, and it uses QFile::encodeName so the bytes match what the filesystem expects. I pass the Folders on to Game instead of a bare string, and Game sends only record files through recordDir.

For resources, I give QtPlatform a ReadableFolder built from folders.appDir. Game hands it std::string paths, and it turns them into Qt paths. I store it in a unique_ptr member on MainWindow so it outlives QtPlatform, which keeps only a reference. Writing needs care: the record folder may not exist yet, so I create it only when makeRecordDir is set. Tests should check several things. A split layout must read resources from appDir and write scores and saves under recordDir, creating that folder on first write. The portable constructor must still behave as before. Non-ASCII install paths still need a look.